The window class names ("TForm1", "TLanguageForm", "TShowMessage2Form") are spelled out as bare strings in several places. The same goes for text numbers such as 428, 120 and 126. These places include the single-instance code, the startup code and the end-to-end tests. If one copy drifts from the others, the app fails to find its own running copy, or a test waits on the wrong window, and nothing warns about it. Each of these names and numbers should be defined once and referred to by name everywhere.

Today the single-instance module carries its own list of class names, kRunningWindowClasses, with the main window first, and BringRunningInstanceToFront takes no arguments. The startup code declares a local kTextLanguageFileDamaged = 428. The end-to-end tests pass "TForm1", "TLanguageForm" and "TShowMessage2Form" to WaitForWindow, and they use the raw text numbers 120 and 126. The cause is plain duplication: nothing ties these literals to the place where the windows are registered or the texts are looked up.

I plan to make the startup code include shared headers for window classes and text numbers. It will use Text::LanguageFileDamaged in ReportDamagedLanguageFile and pass a list of WindowClass::Main and WindowClass::Language to BringRunningInstanceToFront. The single-instance code then keeps no list of its own and does not need to include UI headers. I keep the main window first so the order in which windows are searched stays the same. Because the function now receives narrow strings, it has to convert each one with AnsiToWide before building the Search. The retry loop around the call stays at 50 tries with Sleep(100). The tests should switch to the same constants, so that they prove the running copy is still brought to the front and the damaged-file message is still found, now under the shared names.